The simulator shared-memory tests do not build cleanly when several test sources share one translation unit, for example in a unity-style build. Each file defines file-local helpers with the same generic names: a `Game` fixture struct, a `name` constant and an `objects_of` wrapper. Those collide once the files are merged. The project's test-helper namespace is also called `testing`, inside `vove`, which shadows googletest's own `testing` namespace. The tests should compile together without clashes, and behave exactly as they do today.

Today the LMU test file opens `vove`, then an anonymous namespace, and pulls in `testing::ClientView` and `testing::SimulatorMapping`. Inside `vove`, that `testing` is the project's own helper namespace, not googletest's. It holds `hang_bound`, `kept_size`, `object_named`, `payload_of` and `hostile_payloads`. The file also declares a `Game` struct, which builds `LMU_Data`, its update event and the lock words and event. It declares `objects_of` as well, a one-line forwarder to `read_named_objects`. The rF2, pcars2 and rF1 test files follow the same pattern. The pcars2 file has its own `Game` and a `name` constant, the rF1 file has a `name` constant, and the rF2 file has its own `objects_of`.

Anonymous namespaces only keep names apart between translation units. When the test sources are compiled as one unit, which is probably how the build combines them, there are two `vove::{anon}::Game` definitions, two `name` constants and two `objects_of` definitions. These are hard redefinition errors. Separately, a namespace spelled `vove::testing` hides googletest's `::testing` for any unqualified `testing::` lookup inside `vove`. That is fragile, and it makes each `testing::` in these files ambiguous to a reader.

I will rename the helper namespace to `memory_test` and update every qualified use across these files. That covers `hang_bound` in the timing bounds and lock waits, `kept_size` in the size checks, `object_named`, `payload_of` and `hostile_payloads`. The helper namespace's own definition has to move to `memory_test` too, and I still need to check that no other test file refers to it by the old name. Keeping the helpers in a namespace, rather than folding them into each anonymous namespace, keeps one shared definition. A `using namespace` would also work, but it would hide where `kept_size` and the others come from, so explicit qualification stays.

For the collisions, I will give the fixtures names tied to their simulator: `LmuGame` here and `Pcars2Game` in the pcars2 file. I will rename `name` to `pcars2_name` and `rf1_name`. The other route would be wrapping each file in its own named namespace, but that adds nesting to every test for little gain. `objects_of` adds nothing over `read_named_objects`, so I will drop it in both files and call `read_named_objects` directly at each site, including the two `find_named_object` checks in the rF2-buffers test. While renaming the constructor I will also break the long `LmuGame` initializer line so it stays within the line limit.

The risk is a missed reference. A leftover `testing::kept_size` could resolve against googletest's namespace and fail in a confusing way. A leftover `Game` would fail to compile. I need to sweep every `testing::` in these files, including those inside lambdas, such as the waiter thread and the torn-frame writer that lock with `in(hang_bound)`. The sweep also covers the size guards like `kept_size(60) == 60` and `kept_size(250'000) == 250'000`, and the `recorded_frame` helper. String constants such as `data_name`, `rf2_telemetry` and `rf2_extended` stay as they are, since they do not clash here.

No behaviour changes, so there is no new test to write. The check is that the whole suite compiles both per file and merged into one unit, and that every existing test passes unchanged. That includes the lock tests, the torn-frame tests, the polling fallback with its console message, and the replay tests' wake counting. A build configuration that compiles the tests together would catch any future collision of file-local names.